When a menu Connect's save of a brand-new profile is held up by a slow disk and the start is given up across a sleep, a second Connect can load the profiles before that save lands. It finds no profile and makes its own. The first profile's late on-demand rule then brings a second tunnel of the same engine up beside the second Connect's. That late rule should be switched off instead, so that only one tunnel runs.

When an abandoned start's save lands with the on-demand rule on, switchOffOnDemandOfAbandonedStart decides whether to switch the rule off again. A newer start of this engine counts as using a different profile only when savingProfile_ is set and carries another identifier. That misses the window where the newer Connect has already loaded the profiles (startLoadedProfiles_) but has not begun its own save. At that point savingProfile_ still refers to the old save or says nothing about the newer start. Because the newer start looked before this profile existed, it will create one of its own, and the late rule must go off.

I want saveAndStart to note before saving whether the profile had no identifier yet, and to pass that along as created. When it is true and a start is in progress that has loaded the profiles, the newer start counts as one of another profile. A regression case should pin down this exact sequence: slow save, connect, sleep past the timeout, then a second connect.